The IP network interface, the LON device interface and the simulator each keep their own host-bound frame queue. Each one repeats the logic for the overflow cap, for counting drops and for copying a frame into the read buffer. The copies can drift apart. One shared queue with one set of read statuses is wanted for all three.

Today this header keeps a std::deque<QByteArray> m_toHost next to a separate int m_overflow. toHost drops a frame and bumps the counter once MaxQueued is reached. read pops the front and returns LDV_NO_MSG_AVAIL when the queue is empty. It returns LDV_INVALID_BUF_LEN when the buffer is null or too short, and otherwise copies with memcpy. The LON device interface has nearly the same code with its own overflow counter. The simulator keeps a time-ordered map with a sequence number for its due frames. I'll replace these with one lontalk::HostQueue type, constructed here with MaxQueued. It owns the cap, the overflow count and the take-into-buffer step, and a readStatus mapping turns its result into an ldv status. That is better than copying the deque code a third time.

The includes move to the new ldv/ and lontalk/ paths as part of the same split. The deque include and m_overflow go away. LonDeviceInterface still has to return LDV_DEVICE_ERR when the queue is empty and the state is Lost, and describe() should read overflow() from the queue. Tests should pin down a few things. A frame past the cap is dropped and counted. An oversized or null buffer still gives LDV_INVALID_BUF_LEN. I still need to check whether that frame is consumed, as it was before. An empty queue gives no-message.